The external text sort and the result compare each carry their own copy of the same temporary-file code: creating a file in the spill folder, buffering records of row number, key length and key, rewinding, and reading them back with error reporting. The two copies have already drifted; for example, they handle a file that ends partway through a record slightly differently. I want a single shared implementation used by both, so that spill-file behaviour, buffering and error messages stay consistent and a fix made once reaches both features. Sorting and comparing results must behave exactly as before.

Today the sort's Run class opens a QTemporaryFile in ResultStore::defaultSpillFolder() with a "stelvik-sort-" template. Its write builds a local byte buffer of row, 32-bit key length and key bytes for each entry, flushes whenever the buffer reaches 1 MiB, then seeks to the start. Its next refills a 1 MiB read buffer and decodes one record into the public row and key members. The compare side has a SortedFile class that does the same job with a "stelvik-compare-" template, the same 1 MiB constant, the same flush and read loops, and messages that differ only in saying "compare" instead of "sort".

Having two copies is the problem. They are not quite identical. Run reads the row and the length together as one eight-byte head, so a file cut off inside that head just looks like the normal end of the run. SortedFile reads the row first and treats a missing length as "ends too early". Any future change to the spill location, buffer size or error text would have to be made twice and would drift further. I intend to move one implementation into a shared results class, built from a short name like "sort" or "compare". That name probably feeds the file template and the error messages, so both keep their current wording. The class offers write(row, key, length), rewind(), and next(row, key). This is the interface SortedFile already has, and it fits the sort better than Run's batch-oriented write.

Run then becomes a thin wrapper. write loops over its entries and passes each one's row, its key pointer into the bytes array, and strlen of that key to the shared file, then calls rewind. next reads into a local int and copies it into row, leaving the row and key members that the merge reads unchanged. Run's constructor, the fail helper, flush, read and its buffer members all go away. So do the QDir, QTemporaryFile and ResultStore includes, because the constructor and the file member were their only use here. I'd rather have Run keep its own small interface than expose the shared file directly, because the merge code already works in terms of run.next() and run.row/run.key.

I take the stricter end-of-file behaviour from SortedFile as the single rule. A record that breaks off after its row number now raises an error instead of quietly ending the run. For files we write and read back ourselves this should never happen, but reporting it is better than silently dropping rows. Empty keys still work, because a length of zero skips the key read. A run with no entries writes nothing and the first next returns false. The int local in next assumes the row type is a 32-bit int, which the old eight-byte head already relied on, so I should confirm that Entry::row matches.

On the compare side, SortedFile is deleted and its users switch to the shared class named "compare". I still need to check every call site there and whether any includes become unused. The build files also need the new source added.

For tests, I want an external sort large enough to spill into several runs, with its order checked in both directions. It should include empty and duplicate keys, so the merge proves it still reads keys and rows correctly through the shared file. A compare of two sizeable results should give the same matches as before. A direct test of the shared class should round-trip records with long and empty keys across the 1 MiB buffer boundary, check that next returns false at the end, and check that a truncated file raises an error.